The list model test finds its fixture file by guessing. It reads the VAROK_RESOURCES environment variable, or failing that it goes up from __FILE__, which can be relative to the build folder. Tests should find their data folder reliably, wherever the test program runs from, through one shared helper rather than each test working out the path itself.

Today listPage() reads the VAROK_RESOURCES environment variable. If it is set, the function takes the parent of that folder plus "tests". If not, it walks two levels up from __FILE__. It then reads data/list_page.json from there. Both paths are fragile. The environment variable is also something other tests rewrite with setenv and unsetenv, as BaseViewControllerTest does, so the result can depend on test order. __FILE__ may be relative to the build folder, so the fallback hangs on the working directory.

I want a single dataFolder() in the test support code that returns VAROK_TEST_DATA_DIR, a path probably fixed by the build system. Nothing is then computed at run time. I am not patching the fallback here, because every test that reads data would need the same fix. With the helper, listPage() drops to one call and cstdlib is no longer needed. The build definition of VAROK_TEST_DATA_DIR still needs a look to confirm it points at tests/data. The existing list model tests should keep passing whether or not VAROK_RESOURCES is set, and from any working directory.